The system sound (SDL) path still mixes blocks through the old block renderer, separate from the live engine that JACK uses. That means two mixing paths that can drift apart. The system sound should be played by the live engine too, on the owner's thread, with edits heard from the next block. The Machine's player should stay where playing left it.

Right now the live engine only plays through Process on a host's real-time thread. The start paths, BeginPlaying after StartFree or a transport position, assume it owns its player. The system sound driver mixes on the owner's thread instead, calling PrepareStart and RenderBlock on the Machine's player directly. To route it through the engine, I need an entry that takes the clock and voices from an outside Player as they stand: either rewound by the last stop, or advanced by a start mixed in advance. I don't want a fresh start here. This entry first takes the published sounds and snapshot, stops if the engine is playing, copies clock and voices, and then runs PrepareStart. It also resets the log start time, reported steps and clock frame, marks the start unclocked, and begins at 0. I also need StopHere to stop at once, and MirrorTo to copy clock and voices back after each block so the owner's player keeps tracking.

Separately, the TransportSync enum moves to the device settings header so the settings can store it typed. That means TransportSyncOf has to leave this file, and the old clamp logic goes with it. Tests should check that a prepared start followed by playing continues seamlessly, and that stop and restart resume from the mirrored position.